When a tab has been renamed to something like "Figure 2", in this window or in another one, the next figure created still gets the plain "Figure <id>" title. That leaves two tabs with the same name, which is confusing. A new figure should always get a title no existing tab has.

Today adopt_new_figure sets the new figure's custom_title to default_title(id), which is just "Figure <id>". It never checks whether a tab already has that text. A user can rename figure 1 to "Figure 2" with set_title, and then the next figure comes out with an identical name. The same can happen across windows. I'll add unused_title(id), a const method. It tries the plain title first, then "Figure <id> (2)", "(3)" and upward until one is free. Titles in this window are checked through ordered_ids, skipping the new id itself.

The header of this class knows nothing about other windows, so I'm adding a std::function hook, title_taken_elsewhere. The window set-up fills it in by walking the other windows' figure managers. When the hook is unset, only this window's tabs are checked. This keeps cross-window knowledge out of the header.

Every route that makes a figure goes through adopt_new_figure. The test should cover all of them: create, queued create, duplicate and adopt. It should check both the stored title and the tab text. Cases to include are a chain of taken suffixes, a taken "(2)" with the plain title still free, and titles taken only in another window.